The THD+N analyser spends more CPU than it should. Its constructor builds a small normal-equation matrix, and the per-sample filter loop runs slowly. Please make both faster while keeping the results bit-for-bit identical, since measurements must not change.

In the constructor, for each sample the five-element basis (1, c, s, c·t, s·t) goes into mAtA as a full 5×5 outer product. That matrix is symmetric, and basis[r]*basis[k] equals basis[k]*basis[r] exactly in floating point. So I can accumulate only the upper triangle, k from r, and mirror it into the lower triangle once after the loop. Each entry is built from the same sums in the same order, so the values stay identical. It cuts the products per sample from 25 to 15 without the risk of a reformulation.

In Filter, the inner loop over N sections probably keeps z1 and the other state in arrays, so every sample's recursion does a store and a load per section. Unrolling that loop with a GCC pragma lets the compiler keep the states in registers. The arithmetic order does not change, so results should match. A test should compare the analyser's output before and after on a fixed signal for exact equality, and it should also check that mAtA is symmetric.